The endpoints now allow a list of observation and guidance URLs, and the downloader falls back along the list in order. The `now` command of skyticker-cli still assumes one URL per part. It stops waiting at the first completed read, even though the downloader has already moved on to the next URL. On failure it names only that first URL. The command should wait until a part has delivered or every URL in its list has been tried. The time limit should allow for each try. When nothing arrives, the message should give each URL tried and why it failed.

Today `RunNow` builds one URL per part with `ObservationUrl` and `GuidanceUrl`. It keeps an `Arrival` holding `completed`, `readOk` and the error, and runs the event loop until the observation has completed, plus the guidance when it is wanted. The listener on `UrlRead::Completed` marks the part completed on the first completion carrying its tag kind. With lists of templates, that first completion may be a failure after which the downloader starts the next URL. The command then quits early and reports that one URL as if it were the only source. Its "no reply within N seconds" message likewise names a URL that may never have been the outstanding one.

I want `Arrival` to carry the URL list for the part, one failure text per finished try, a `finished` flag and the delivered text. I fill the lists from `ObservationUrls` and `GuidanceUrls` with the station IDs upper-cased by `UpperAscii`, which I take to match what the downloader builds. A fresh downloader tries the URLs in list order, so the index of the next failure is just the number of failures recorded so far. I don't need to map tags back to URLs.

Deciding when a part is done is the delicate part. My listener is connected after the downloader's own handler, so by the time it runs the downloader has already raised `GotObsData` or `GotGFSData`, or started the next try. If the text has arrived, the part is finished. If not, I record the reason and look at the downloader's pending tag (`PendingObsTag` or `PendingGfsTag`). If the pending tag is empty or still equals the completing tag, no further try was started, and the part is finished. This relies on the downloader exposing those pending tags and clearing or replacing them as I describe, which I still need to confirm. It beats counting completions against the list length, because the downloader might stop early. I guard the push so failures never outgrow the URL list.

The per-try reason splits in two. A failed read gives "the read of URL failed: error". A read that succeeded but held nothing usable gives "did not hold what was looked for". The part-level `Reason` joins the failures with "; ". If the part is not finished and some URL is still outstanding, it adds "no reply from" that URL within the timeout. If nothing is configured at all, it says "no source is configured". An empty list is marked finished straight away, so the loop does not wait on it. Guidance that is not wanted is finished from the start, as before.

The deadline has to grow, because each try can use the whole per-read timeout. I bound the wait by the longer list, using the guidance list only when guidance is wanted and never fewer than one try. The deadline is `timeout * 1000 * tries + 1000`. The three places that print reasons switch to the new `Reason(arrival, timeout)`.

A test should run a two-URL observation list where the first read fails and the second delivers. The command must not give up after the first failure and must print the observation. A second case has every URL failing, some by read error and one with an unusable reply. The message must list each URL in order with its own reason. A timeout case should name the still-outstanding URL, not the first one. An empty list should report "no source is configured".